The research status line misbehaves at both ends of a science. Once research is fully paid (research points left at or below zero), it can show "(0)" or a negative turn count when it should show one turn. Once the science is learned and no successor is chosen yet, it still names it, when it should read "None".

Today ResearchStatus returns "None" only when `research` is out of range. Otherwise it names the science and, if the cities yield research, appends Trunc(researchLeft / total - 0.00001) + 1 turns. When `researchLeft` drops to minus `total` or below, that expression gives 0 or less, so the panel promises the science in "0" or a negative number of turns. But the science only arrives when the next turn starts, so the count should be clamped to at least 1 with std::max. Separately, `research` keeps pointing at a science after `knows[research]` becomes 1, until the player picks the next one. The early return should also cover that case rather than leaving it to callers.

The test founds a city so `total` is positive and sets `researchLeft` to -3. It expects "name (1)". Then it marks the science known and checks that the panel text at 762,723 reads "None". It restores `knows` afterwards so the rest of the test is unaffected.